When a run's trace cannot be written to standard output, for example because the output is closed or the disk is full, velmora still plays every event and exits with 0. The reader is left with a cut or empty trace and no sign of it. Such a run should fail with exit status 1 and a message on standard error that gives the system's reason. Separately, a run without a package setting should find its main bundle in the executable's folder in every code path. It should also still work when the working directory no longer exists.

Today UIApplicationMain fills in script.settings.package itself from a local executableFolder(). That helper reads /proc/self/exe and falls back to std::filesystem::current_path(), and that fallback is exactly what breaks when the working directory is gone. NSBundle's own default, and its resetForTesting, use the working folder, so the entry point and the platform disagree. I want to move the "executable's folder" rule into NSBundle's default main-bundle slot and drop the defaulting here. The reset test then expects the executable's folder too. Once the rule lives in NSBundle, this file no longer needs <filesystem>.

For the trace, nothing currently looks at std::cout after playing. Before each event I check whether std::cout has gone bad. If it has, I keep errno as errorSeen and stop, because further events would only write into a dead stream. After the loop, traceLoss(errorSeen) clears errno and flushes both std::cout and the C stdout. If either flush fails, it reports the reason. errno may not be set by a failing flush, so I fall back to the earlier errorSeen, and then to EIO so there is always a message. The run then prints "velmora: cannot write the trace: …" to std::cerr and returns 1. The existing exception handlers return before this check, so their exit codes stay as they are.

A test should send standard output to a place that refuses writes, such as /dev/full. It should then expect exit status 1 and the "cannot write the trace" message with a system reason. A normal run should still exit 0.